The text classifier runs its own CPUID query to decide whether AVX-512 byte and word instructions (AVX-512BW) are present. That check should sit with the rest of the process-wide vector-ISA detection, so other text scans can share one answer instead of each probing the CPU again.

At the moment this file includes cpuid.h and defines a local HasAvx512Bytes. It first asks VectorIsaAvailable(VectorIsa::Avx512), then calls __cpuid_count(7, 0) and tests bit 30 of EBX for AVX-512BW. Classifier uses the result once, through a function-local static, to choose between ClassifyAvx512 and ClassifyBaseline. The logic is correct but private to this file. Any other text scan that needs BW would have to copy the raw CPUID bit test.

My plan is to declare Avx512BytesAvailable in the vector-ISA header next to VectorIsaAvailable and call it from Classifier. That lets me drop the cpuid.h include and the local helper. The shared version has to keep both conditions: AVX-512 usable per VectorIsaAvailable, and the BW bit set. Otherwise a machine with AVX-512F but no BW could be sent into ClassifyAvx512, which is compiled for avx512bw. The non-wide build still returns ClassifyBaseline and is not affected. A test should check that Avx512BytesAvailable implies VectorIsaAvailable(VectorIsa::Avx512), and that the classifier's output matches the baseline whichever path is chosen.